The rotate-and-flip, shrink and expand map conversions each end with the same copied block. It finishes the output, or, when the tile end line ("#") was not read, reports a degraded result. This should be shared in one place so the three commands can't drift apart in how they report a cut-short input.

Right now DataRotateAndFlip, DataConvertShrink and DataExpand each close the input and then branch on tileEndRead themselves. When it is true, they call finishOutput and return. When it is false, each appends to kResult a sentence built from finishCutMapData and missingTileLinesText, passing its own missing-line count: X * Y - store.count(), expected - written, and X * head.height - copied. The branch and the text assembly are duplicated in every caller.

I'll replace finishCutMapData with finishTileArea. It takes tileEndRead, both file items, the result-text name and the raw missing count. It calls finishOutput when the end line was read; otherwise it builds and appends the ended-early text itself. Each caller shrinks to one call.

Rotate-and-flip is the awkward one. Today it seals the store only on the early-end path, so the call becomes conditional, if (!tileEndRead) store.seal(), before finishTileArea. Its count is still evaluated on every path, even though it is only used when the end line is missing.

skipHeadFromSizes looks unused; it probably is, but I'll confirm no caller remains before deleting it.

Tests should check two things for each command. With "#" present, the output must be identical and no extra text is added. With "#" missing, the same missing-line sentence appears as before.